When the database server fails mid-run (connection lost, node unusable, or a conflict), the booking transfer gives up even when the host setting lists several servers. The run should switch to another usable server and carry on with the booking in hand. After a conflict it should retry the same booking a few times. With a single server, a commit whose answer never came back should be checked on a fresh connection, so the run ends with a complete list. Separately, the rest before each insert should count from the start of the booking rather than being added on top of the lookup and duplicate check.

Today `transfer` runs the function-code lookup, the duplicate check and the insert as one straight sequence. A failed lookup simply keeps the old code. A lost connection at the duplicate check writes one stderr line and returns `kFailed`. `LoopControl::pauseBeforeInsert` sleeps a fixed `kInsertPauseMillis`, so the time spent on the lookup and the duplicate check comes on top of that rest. Nothing here knows how many servers exist or how to reach another one. A cluster hiccup therefore ends the run, even though the host setting already names other servers on the same connection.

I split `transfer` into `translate` and `storeBooking`, plus `listAndEcho` for the list line and the echo. That way, after a failover, the loop can re-enter at the duplicate check with the same booking instead of restarting the whole function. The schema switch is deliberately not repeated after a failover, because these servers refuse it and every statement names its schema anyway. Recovery goes into `recover`, which retries on the same server after a conflict up to `kMaxConflictRetries`. Otherwise it calls `reconnect`, which walks the whole list for up to `kReconnectRounds` rounds and calls `control_.backOff(round)` before each round after the first. Each event writes one stderr line. A `failovers_` counter caps a run at `kMaxFailovers`, so a flapping cluster cannot loop forever. With a single server there is nowhere to fail over to. The delicate case there is a commit whose answer was lost, because the booking may or may not be stored. `resolveLostCommit` looks it up on a new connection and then ends the run either way, keeping the list complete. The `inDoubt` flag lets the final stderr line say that the commit's fate was unknown.

The rest moves into `LoopControl` as `startRest`, called first thing in `transfer`. `pauseBeforeInsert` then sleeps only until the deadline has passed. The system control can use `monotonicNanos` and `sleepUntilNanos`. The store interface needs `serverCount`, `serverName`, `reconnect` and `lastErrorMessage`. `MysqlBookingStore` takes an optional `ServerList` and reports one server without it. Its callers need a look so they pass the list.

In the tests, the scripted store should hand out per-call results (the n-th call gets the n-th scripted result), scripted commit and reconnect results, and a server count. The tests should pin down where the booking resumes after a failover and that the schema switch is not resent. They should also cover the back-off round numbers, the caps on failovers and conflict retries, the one-server lost-commit lookup, and that `startRest` precedes the lookup.